The stderr reporter used by the command-line tool carries leftovers that nothing seems to use: a count of shown messages (its comment says it feeds the exit status) and a public accessor for the quiet setting. They should go, so the class is smaller and no longer hints at behaviour it does not drive.

Right now `StderrReporter::ShowMessage` bumps `messagesShown_` on every error or refusal before writing the text to `std::cerr`. `messagesShown()` exposes that count, with a comment tying it to the exit status. `quiet()` exposes `quiet_`. I believe neither accessor has a caller left, so the counter is bookkeeping no one reads. I still need to grep the project to confirm, and the build will flag anything I miss. I am removing the accessors, the member and the increment rather than leaving them in place, because a comment promising an exit-status role misleads anyone reading the class. `quiet_` itself stays, since `Print` probably still checks it.

This is part of a wider cleanup. I am also folding the two near-identical device-answer log helpers into one, and reusing `EntryOfRow` inside `EntriesOfRows` and `DifferingRows`. Tests should confirm three things: `ShowMessage` still prints to stderr even under --quiet, `lines()` and `lastLine()` behave as before, and the exit status does not change.